When the view window is made larger than the form its dialog template lays out, the form stays at its fixed template size. The surplus shows as empty space around it, and the grid does not use the extra room. The form should fill whatever space the view offers, with the grid taking all of the extra width and height and the settings controls staying where they are. When the window is smaller than the template size, the form keeps that size and scrolls as it does today.

Right now CreateForm builds the form from the template, places the controls and group boxes, and hands the form to the scroll area with setWidget. Nothing resizes it after that. The form keeps whatever size the template metrics gave it, and so does m_grid. I plan to record that laid-out state once, at the end of CreateForm, as the base form size and base grid rectangle. The resize handler then grows both from those bases. Taking the current sizes instead would make the growth compound, and shrinking would have nothing to fall back to.

The hard part is working out the free area. maximumViewportSize gives the room with no scroll bars. A bar appears only when the form is bigger than the room on that side, and a bar takes its extent away from the other side, which can make that side need a bar too. I check each side once and then cross-check it against the other using PM_ScrollBarExtent. The target size is the base expanded to the free area, so it never drops below the template size. That keeps scrolling working for small windows. I leave setWidgetResizable alone, because the form has to keep its template minimum and only the grid should grow. Everything else stays at its template position.

FitFormToView returns early when there is no form or no base yet, and when the size has not changed, which avoids needless relayouts. The header has to declare the resizeEvent override, the helper, and the two base members. A test should check three things: a larger view grows the form and the grid by the same amount, a smaller view keeps the base size with scroll bars, and the edge cases where one bar forces the other behave correctly.